The tool never writes the ROM header checksum at 0x14D. Fixing checksums still leaves it stale and prints a note saying it is never written. The wanted behaviour: "checksums --fix" makes the header checksum consistent along with the global checksum and the Stadium data.

In the test file, buildChecksums zeroes 0x14E and 0x14F, then recomputes the Stadium area and the global checksum. It never touches 0x14D, so the expected results say "header: stale". RomChecks::state already computes the header sum inline with x = x - byte - 1 over 0x134 up to the header checksum address. That same sum is needed for writing, so I am moving it into a headerSum method. update gets a header flag that sets kHeaderChecksumAt from it. The header has to be written first because the global checksum covers 0x14D. The test helper works the same way. It computes the header over 0x134–0x14C before clearing 0x14E/0x14F, then does the rest.

Several expectations change with this. The fixture now reads "header: consistent" in both text and JSON. The checksums --fix test flips 0x14D first, so the fix must change all three. It expects "Made consistent: the header checksum, the global checksum and the Stadium data." The rebuilt image must still equal the helper's output byte for byte. The comment says a plain set leaves the header alone and only a fix changes it. The policy code that enforces this still needs a look.